Drawing a DXF drawing draws every plain element (solid, not additional) a second time, over the whole drawing, only so that these lines lie on top of dashed, additional, reinforced and hit elements. On large drawings that doubles much of the painting work for nothing. I want the second drawing limited to where it actually changes the picture. The result on screen must stay exactly the same: plain lines on top of the others, hits and lines marked by the main window in the selection colour, and later plain lines drawn over those.

In DxfPainter::DrawDrawing the first pass draws every visible element in its own pen: plain ones in the default colour, dashed ones in their style, additional ones in the additional colour, and marked ones by their mark. The second pass then walks all elements again and draws each plain element once more, so that solid plain lines end up over everything else. While no plain element is marked, the first pass already drew the plain ones in that same pen. Any plain element after the last element drawn in some other way is therefore on top already, and redrawing it changes nothing. So I can end the second pass at that last "other" element. An element counts as other if it is additional, has a non-zero LineType or a non-zero Mark, or if drawing it puts marks of another pen beside its line. The last case covers a point's cross (a line with equal ends or missing coordinates) and the marker at an open end (an arc with zero in its third geometry value, probably the radius).

There is one case this does not cover. If a plain element is marked, the second pass draws it in a different colour than the first pass did, and the plain lines after it must be drawn over it again. Then the pass has to run to the end. I track that separately and otherwise keep the second pass unchanged, because its order and pens are what the picture depends on. I also considered reordering the elements or collecting the plain ones into a list, but either would change the drawing order that hits rely on.

The test should pin down the visible result. For a dashed, additional, reinforced or hit element crossing one plain line drawn before it and one drawn after it, I check the colour at each crossing and beside the earlier one. A hit turns the earlier crossing to the selection colour. I also check a plain line marked by the main window: it shows the selection colour away from the crossing, and a later plain line still covers it where they cross.